The import-inconsistencies test iterates over braced lists of strings using loop variables declared as `const QString` by value. Every pass copies the string, and compilers and static analyzers that flag range-based for loops creating needless copies warn about these loops. We want the test to build cleanly with those warnings enabled, and to avoid the copies. The checks themselves must not change: the same field names, export file names and printed texts are verified in the same order, with the same failure messages.

The test has three range-based for loops over initializer lists of QString literals. The first checks that ID_INCONSISTENCIA, SEQUENCIAL_ROMANEIO, CODIGO_EMPRESA and DATA_IMPORTACAO have a field index in the grid rows. The second loops over the xlsx and xls export names and builds a file path for each. The third checks that the printed output contains "Mensagem", "gravada antes", "QQQ-1111" and "Veículo não cadastrado.". Each loop variable is declared as `const QString`, so each element of the list is copied into it. QString is implicitly shared, so the copy costs little. Range-loop copy diagnostics still flag it, and that noise is what I want gone.

The smallest fix is to bind each loop variable as `const QString &`. Elements of a std::initializer_list are const and stay alive for the whole loop, so a const reference is valid for every iteration. No body assigns to the variable. Each body only passes it to fieldIndex, filePath, contains or qPrintable, so nothing else in the loops needs to change. I considered `auto` or QStringList, but either would change more than needed.

Other tests are being touched for warning hygiene too. For example, a setColumns call in the roteirizados detalhes test is being spelled out with all its members. This loop change fits the same cleanup. The test's behavior should stay identical, so the existing assertions are enough. What matters is that this file builds warning-free and the test still passes with the same checks.